If the save directory is removed while a start is running, the open report files lose their last name, but every later write still succeeds. The run then ends as if the results were saved, even though they are gone. Such a file should raise a "File error" that names its path, either when its lines are next written or when it is closed. Tests also need a way to act out a full device or a failing disk, so the existing cut-back-and-report behaviour on a failed write can be pinned down.

Today `ReportFile::Flush` calls `::write` directly on `fd_` in a loop. It retries on EINTR, and it treats a negative result or a zero result as a failure, using ENOSPC for zero. When every byte is accepted, it adds the size to `committed_` and clears `buffer_`. The trouble is that POSIX keeps an unlinked file alive as long as it is open, so writes into a deleted directory never fail. I plan to call `fstat` on the open descriptor and look at `st_nlink`. Checking the path with `stat` would be worse, because a new directory or file with the same name could appear and hide the loss. When the count is zero, I clear `buffer_` so those lines are not retried, then raise a FileError whose message names `path_` and suggests the directory was removed. If `fstat` itself fails, I ignore it rather than invent an error.

I run the check at the end of each successful `Flush` and again in `Close`. `Flush` returns early when `fd_` is negative or the buffer is empty, so a file whose last block already went out would otherwise close without any check. When both run, the extra `fstat` costs very little. The existing catch in `Close` already closes the descriptor before the exception moves on.

For tests, I route the write through a process-wide, atomic function pointer that defaults to a thin wrapper over `::write`. Setting it returns the previous function, and nullptr restores the default. The header comment needs to describe the deleted-file case. Tests should pin down three things: a write returning -1 with ENOSPC, a write returning 0, and a directory removed mid-start, with the error showing up on the next flush or on close.